Orientation adjustment on JPEG load has no check today against what an independent reader produces. The rotated and flipped cases are easy to get subtly wrong, especially the transposed and transversed orientations 5 and 7. Across the eight orientation samples, every JPEG loaded with adjustment enabled should end up upright and pixel-for-pixel equivalent to what a widely used reference reader gives after applying EXIF orientation. It should report orientation 1 and the upright dimensions. Without this check, a mirrored or wrongly rotated picture can ship unnoticed.

The test file already covers EXIF thumbnail behaviour through TImageIO: it loads into a TImBitmap and inspects io.Params. Nothing yet verifies the actual pixels after orientation adjustment. I want a test that loads each landscape_N.jpg sample (N from 1 to 8) from the exif corpus with SetEnableAdjustOrientation(true). It should assert that loading does not abort, that EXIF_Orientation is reset to 1, and that Params reports 600 by 450. It then compares the bitmap against an independent reference.

Hand-written expectations for eight transforms would just repeat my own understanding of the transposes, which is exactly what could be wrong. So I use Pillow's ImageOps.exif_transpose as the reference. It is external and well known, and it decodes with the same JPEG library, so a mean absolute difference below 1 is a fair tolerance. To hand our pixels over, I write a small helper that dumps the bitmap as a binary P6 PPM, reading each ScanLine as TRGB and emitting r, g, b in that order. PIL reads that format directly. Then I run python3 with an inline script through test::RunCommand, quoting every argument with test::ShellQuote. The files go in a test::TempDir, which is why testsupport.h has to be included.

There are a few edge cases. If the shapes differ, for example if we fail to swap width and height for orientations 5 through 8, the script prints -1 and the lower-bound expectation catches it rather than letting numpy broadcast or throw. If python or PIL is missing, the output is probably empty, so I assert that it is non-empty before calling std::stod, to get a clean failure instead of an exception. SCOPED_TRACE on the orientation makes it clear which sample failed.

The test should pin down three things: the upright geometry, the orientation reported as 1 after adjustment, and near-identical pixels for all eight orientations, including the transposed and transversed ones. Whether the loader itself needs fixing depends on what this reveals for 5 and 7, and that still needs a look. Separately, a related resolution check (DPI read from the EXIF block when the JFIF header gives none) goes alongside in the EXIF block tests.